Deleting a tag removes it from the tags list and from every category, but the tag filter and the tags report's saved choice of tags still hold its ID. The filter and the report go on choosing a tag that no longer exists. Deleting a tag should also drop it from both saved choices, without creating either setting where none was saved.

Today `deleteTagRecord` only edits the model: it strips the ID from the categories and removes the tag from `tags`. `m_selectedTagIDs` and the user defaults under "NWFilterIDArrayKey" keep the ID. The tags report's choice also needs a persisted key, so I'm adding `reportTagIDsKey` next to `filterIDArrayKey`. I'm adding a separate `deleteTagEverywhere` instead of widening `deleteTagRecord`, because an existing test expects `selectedTagIDs` to keep the ID after `deleteTagRecord`. That lower-level model edit should keep its current meaning. The tags screen, which I'm wiring in now, will call the new method.

I must copy `tag.ID()` before the removal, because the caller probably passes the model's own object, which may be gone afterwards. For each key, I skip it when the key is absent. That way nothing gets created, and absence presumably still means the default choice. A list that becomes empty is still written, since an empty choice differs from having no choice. I call `synchronize` only when something changed, and the method does not save the model. The tests should pin down the same-object case, removal of duplicate IDs from `selectedTagIDs`, an emptied report key that stays present, and absent keys that stay absent.